The remote window has no way to create, open or save measurement profiles, and closing it silently drops any unsaved edits to an open profile. Users need a profile menu, and they need to be asked whether to save changed profile data on unload.

Today RemoteWindow's constructor builds the controls, connects the lists and the start button, and wires the measurement cycle signals, but nothing handles profiles. unload() stores presets, clears demoActive and syncs settings, then returns, so edited profile rows or comments are lost. I am adding a ProfileLocation member and a set of profile-menu handlers in their own source file. The constructor calls connectProfileMenu() next to connectLists(), and unload() calls saveChangedProfile() after the settings sync. The real decision lives in profile_saving::saveChangedProfile. It returns Unchanged when nothing changed and NoProfileOpen when the base path is empty. Otherwise it asks the user and returns Declined unless the answer is Yes. A failed write is reported and yields Failed.

I use the prompting variant, not saveIfChanged, because an unasked write on close would surprise the user. Tests should pin down the outcomes for four cases: unchanged data, no open profile, a declined prompt, and a failed write. In the failed case dataChanged must stay true.